The server can now answer block map requests for game files (4 MiB and up), but a laid-out mirror still holds only patches and whole-file objects. Clients that update from a mirror therefore cannot get a file's block map at all. The mirror should also publish each large file's block map under its content hash, byte for byte what the server would send. Rerunning the layout should leave current maps alone, and pruning should remove maps no longer wanted. A map should never be published for a file that changed after the server loaded it.

Today WantedObjects builds a map from object name to Source. Each patch gets an entry, and each game file gets one "md5/<md5>" entry, which is deduplicated because files of equal content share an object. Every Source points at a real file on disk. HoldsSameBytes decides whether an existing object can stay: it checks fs::equivalent, then the size, then the content. Place tries to link the canonical source path into the staged location and probably falls back to a copy. Prune walks only "patches" and "md5". Nothing in this code knows about the block map that GameFile now carries. That map is built in the same pass as the hash and is empty below 4 MiB.

A block map is bytes in memory, not a file on disk, so the link-or-copy path does not fit. I'll give Source an optional pointer to those bytes. When it is set, Place writes them to the staged path through File::OpenWrite and reports that it did not link. A failed open, write or close throws with the object name and a hint about a full disk. HoldsSameBytes compares the existing object against the bytes with ReadSmallFile, bounded by the map's size, and skips the equivalence and size checks, which would be meaningless here. I considered first writing maps to temporary files so the existing path could handle them, but that adds cleanup for no gain.

The new entry is "blocks/<md5>", added only when blockMap is non-empty. This matches the server, which answers a map size of 0 for small files. I use emplace keyed on the md5, so duplicate content yields one map, just as with md5 objects. I'll keep RequireUnchanged first in Place for made objects too. The map came from the handle's bytes at load, and the server refuses map requests for a changed file, so the mirror should not publish one either. The layout must also create the "blocks" folder, and Prune must include it so stale maps are removed. The Source size field holds the map's length, which stays consistent even though the made-object branch does not use it.

Tests should check that a file of at least 4 MiB produces blocks/<md5> whose bytes equal its blockMap. A smaller file should produce no blocks object. A second layout should leave an existing correct map in place, while a wrong one should be rewritten. Pruning should delete a blocks object whose md5 is no longer wanted. Changing a source file after load should make placing its map fail.